The PDF report test re-checks content that the HTML report tests already cover, such as plant owner names, studio names, voltages, currents and the "Timbro e Firma:" label. Trim the PDF test so it only confirms that text survives PDF rendering as Poppler reads it, including non-ASCII signs.

The DocumentsAsPopplerReadsThem test renders a sheet (one page) and a certificate (two pages) and checks a list of strings for each. Many of those strings repeat what the HTML tests already check for meaning: "Rossi Mario", "V3: 411 V", "I3: 6,55 A", "Studio Tecnico Bianchi", "600 W/m", "Timbro e Firma:". Others are there for the text layer, namely dates, commas as decimal marks, "°C", "≤" and "è". The PDF test's job is the second kind. Keeping the first kind ties it to report content, so every wording change breaks two tests.

I keep the page counts and titles, and for each document I keep a small set of strings that use outside-ASCII signs or comma decimals: "27,5 °C", "≤ 20 kW", "Pca è", "(se Pinv ≤ 20 kW)", "40 °C", the address, and the sheet's date and "ESITO TEST: PASS". I add a comment saying this split. I still need to check that each dropped string stays asserted in the HTML tests, "Rossi Mario" and the studio name especially.